The capture engine test fixture cannot keep up with the new cloud sync support in the engine. Its tests need to build engines with no cloud relay and no periodic sync by default, so they stay deterministic and offline. Individual tests should still be able to switch either one on.

The fixture builds its CaptureEngine lazily from a brace-initialised CaptureEngineDependencies. It passes capture, writers, processes, trash, queue, the sessions and exports roots, stages and an analysis lambda, and leaves every later field at its default. Those later fields now include cloudRelay, whose default is configuredCloudRelay, so a fixture engine could reach a relay that is actually configured on the machine. I want the fixture to own a cloudRelay member that returns an empty optional and a periodicCloudSync flag set to false. I'll pass both, with zoom as nullptr in between, since aggregate initialisation is positional.

Keeping them as members rather than hard-coding them lets a cloud test set a fake relay or turn sync on before the first call to engine(). With zoom null, cloudConnectAvailable stays false. Tests should confirm that, by default, no sync timer starts and nothing reaches a relay.